Asking for suggested beats, harmony or notes, or opening the key dialog, currently freezes the window until the analysis over the whole recording is done. On a long recording the UI stops responding, and nothing tells the user that work is under way. These commands should return at once. A note in the status bar should say what is being worked out, and the result should be applied when it is ready: the dotted beats, the chords, the notes, or the key dialog with the heard key offered. The suggestions must still judge the levels as analysed, not the loudness-corrected ones.

Today each of `suggest_beats`, `suggest_harmony`, `suggest_notes` and `set_key` runs its analysis inline on the UI thread. Each one makes a local `std::optional<SpectrogramStore>`, passes it to `doc_.analysed_levels` (which presumably fills it when the shown store is the corrected one), runs `pitkad::suggest_beats`, `suggest_harmony`, `suggest_notes` or `predominant_key`, and the first three then write the result into the document and redraw. The key command goes further: it builds its options dialog, and part way through it computes the heard key so it can add the "heard" label. All of this blocks the event loop for as long as the analysis takes.

The check commands are being moved onto a shared `StoreWorkers`, so I'll use the same mechanism here rather than add a second threading scheme. `ExchangeCommands` gets a `StoreWorkers&` in its constructor and keeps it as `workers_`. Whoever constructs it will need to pass the worker object in, and that call site still needs a look. Each command becomes a `workers_.run<T>(job, status text, work, apply)` call. The job values are beats, harmony, notes and key. The status texts are `finding_beats`, `finding_harmony`, `finding_notes` and `finding_key`, which have to exist in the app texts. The work part is built with `over_analysed_levels<T>(doc_, fn)`. I expect that helper to take the analysed levels, or a copy of them, on the UI thread and hand them to `fn` on the worker. That keeps the requirement that suggestions judge the levels as analysed, and it keeps the worker from reading the document while it is being changed.

Anything else the worker needs must be captured by value at request time. Harmony and key both depend on `doc_.suggested_beats`, so I capture `beats = doc_.suggested_beats` in the lambda instead of capturing `this`. Only the apply callbacks capture `this`, and they run back on the UI thread, where touching `doc_` and `host_` is fine. Beats and notes keep their existing apply logic: assign, show the "nothing found" error if the result is empty, then call `write_graph`. For harmony, the tail of the old body, which filters out all-"N" chords and fills in keys, becomes a private `show_harmony(HarmonySuggestion)`. For the key, the dialog becomes `ask_key(std::optional<KeySignature> heard)`, and the inline `predominant_key` call turns into a plain `if (heard)`. The dialog therefore opens only once the heard key is known, as the header comment says.

Repeated requests are an edge case. The header will state that a request made while the same job is still being computed is ignored, so a second click has no effect rather than queuing or restarting. That behaviour lives in `StoreWorkers` and I don't duplicate it here. The header also needs forward declarations for `HarmonySuggestion` and `StoreWorkers`, plus `<optional>` and the annotations header for `KeySignature`.

I also need to check what happens if the recording closes while a job is in flight. The check code drops its job explicitly. For these jobs I'll probably rely on `StoreWorkers` discarding stale results, but that needs confirming.

Tests should cover two things. First, for each action, triggering it returns with the matching status text in the status bar and the result not yet applied, and the result arrives within a wait. For the key, that means the dialog with the "Key" combo appears. Second, with the loudness correction on and a table that would turn faint leakage into notes, the suggested notes still equal those computed from the analysed levels.